When a module is patched into one of its own inputs, what it sends there should arrive exactly one sample later, on every lane including the global lane. Today that self-sent signal is not held apart from the rest of the input, so it ends up in the wrong sample or is lost when the inputs are cleared. Feedback patches should behave predictably whatever order modules are processed in.

An Input today has a single aligned buffer, lanes, of numLanes by 2 floats. Every connection sums into it, and clearInputs zeroes it between samples. When a module adds into its own input, that contribution shares the buffer with everything else. So it is either read back in the same sample it was written or wiped with the rest, and the one-sample delay that clearInputs promises for self-connections has nowhere to live. I plan to give Input a second array, selfFeedback, with the same shape and 16-byte alignment as lanes. It holds what the owning module sent into this input during its current sample. When the module's inputs are cleared, that array becomes the starting content of lanes for the next sample. Keeping it on the Input rather than on the Connection or the module means clearing stays a flat per-input pass over floatsPerInput values.

The sending helpers (addToConnections, the new all-lanes variant that Envelope now uses, and addLaneToConnections) probably need to write into selfFeedback when the destination's owner is the sender. clearInputs must copy the buffer and then zero it so nothing repeats. I'll check that every lane, the global one included, moves across. A test should connect a module to itself and confirm its output shows up only in the following sample, at the connection's scale, neither doubled nor stuck. I'm also reformatting the file to match the new brace and access-specifier style.